Three things in the main window feel wrong today. First, while the user's registry key is being looked up at startup, the window does not respond. Second, when Apply runs, each category's boxes are fixed when that category starts, so a box the user clicks while the category is still running is ignored. Third, the Services description shows one fixed default for Remote Registry, even though that default differs between Windows versions. The window should stay responsive during the lookup. A click during apply should count if the box has not been reached yet. The description should name the default for the Windows actually running.

Right now `FindUserHiveKey` hands `engine_.UserKeyNames()` to the free lookup function and does not give the view a chance to process messages until the lookup returns. I want the lookup to take a callback and call it after each name, and I'll pass `[this] { view_.PumpEvents(); }`. A startup test should put the `UserKeyNames` call before the `SetUserHiveKey` entry in the log and count exactly one `PumpEvents` per engine name between them. The free `::FindUserHiveKey` then needs the extra parameter, and that still needs a look.

For apply, `Snapshot` copies every box of a category into a vector before `engine_.Apply` runs. The real engine then copies that vector again into fixed-size per-category snapshots. A box toggled mid-category therefore never counts. I don't want to snapshot box by box inside the loop. Instead I'll make `BoxStates` a `std::function<int(int)>` and give the engine a lambda, renamed `BoxesOf`, that calls `view_.GetBox(FirstBoxOf(category) + index)` when asked. The appliers already pump events, so a click gets handled before a later box is read. The real engine can drop `ToSnapshot` and pass the function straight through. The appliers' signatures probably have to accept `BoxStates` too. The fake engine in the tests now iterates to `BoxCountOf(category)` and calls the function, since it can no longer loop over a container.

For the description, `ServicesDescription()` returns static text. I'll add `RemoteRegistryDefault()` to `TweakEngine`, backed in the real engine by `::RemoteRegistryDefault(context_.windows)`. I'll build the text once in the constructor into `servicesDescription_`, the same way `visualDescription_` is handled. The fake returns `Disabled`, a value the stored text never names, so a hover test proves the engine's value is the one shown. The window test should compare against the running Windows version.